The geometry and panel-placement steps each carry a private copy of the same helper that builds fault messages starting "element k: ". The panel-solver step builds the same prefix with yet another local helper, so one piece of wording lives in three places and can drift. All of these modules should take the message prefix from the shared result header, so that panel-solver messages about an element cannot get out of step. The messages users see must stay exactly as they are now, word for word.

In the geometry code, every fault that stops an element is built through a file-local `fault(k, what)`. It returns "element " followed by the element number, ": ", then the description. `check_counts` uses it for too few contour points, for more points than the smoothing or spline capacity, for a leading-edge row outside 1..n, for a panel count outside 2 to `kMaxPanels`, and for non-finite contour points. `step1_frame` uses it for a chord that is not finite and for a zero chord. `step6_parameter` uses it when the contour abscissae do not increase strictly. The placement module defines a byte-for-byte identical `fault`. The solver module instead has a local `element_text(k)` that returns only the prefix, plus a `number_text` for %g formatting.

The cause is plain duplication. Nothing is broken today, but the prefix is defined three times, and a change to the wording in one module would not reach the others. The result header already defines `Result`, the type that carries these messages, so it is the natural home for the shared pieces.

I see two shapes the shared helper could take. One is to promote `fault(k, what)` into the header. The other is to promote the prefix-only form `element_text(k)` that the solver already uses, and let callers concatenate the rest. I prefer the prefix form. It composes without forcing every message through a single string argument, and the solver code is already written that way. Moving `number_text` into the header beside it costs nothing and covers the %g formatting the solver needs. Both go in as inline functions in the header, and the solver's local copies have to be deleted. Otherwise an unqualified call would run into an ambiguity or a redefinition between the file-local functions and the header ones.

In this file the work is mechanical. I include the result header, delete `fault`, and rewrite each call as `element_text(k) + ...`, or `element_text(e.k) + ...` inside `step1_frame` and `step6_parameter`. A few details need care. The prefix is already a `std::string`, so `+ std::to_string(n)` and `+` with string literals keep working left to right. The conditional in `check_counts` that picks "the contour smoothing holds" or "the contour spline holds" has to keep its parentheses, or the `?:` would bind to the whole concatenation. The old helper put ": " between the number and the text, and the new prefix ends in ": " itself, so the resulting strings are identical. None of this changes when a fault fires. The conditions themselves, such as `n < 3`, `n > cap`, and `!(w.TPC[i + 1] > w.TPC[i])`, are untouched.

The placement module gets the same treatment. The solver sheds its local copies. While I am consolidating, the boundary-layer modules' duplicated surface-name prefix and standard-unit selection can be shared in the same spirit. The placement file keeps its own `number` helper for now, which is worth a later look against `number_text`.

A test should compare full message strings, not substrings. It should cover an element with two contour points, a leading-edge row beyond n, a panel count of 1, a NaN contour coordinate, a zero chord, and a contour whose abscissae repeat. Each message should read exactly "element k: " followed by the existing description. The same check should cover the placement faults for a zero-length panel and a non-finite node, to confirm the wording did not shift.